When an endgame's block offsets are held in memory, the tablebase file must be reopened only from the directory those offsets were read from. Today that directory is tracked separately from the offsets themselves, so the two can drift apart. The pinning should follow exactly whether offsets are currently held, so a reopen never uses stale offsets against another copy or refuses a fresh search.

Right now each catalogue entry carries its own `held_path`. `gtb_load_block_offsets` sets it from `next_path - 1` when the offsets load. `gtb_offsets_free` resets every entry to -1. `gtb_open_file` checks it to decide whether to restrict the reopen to one directory. That is a second copy of facts the offsets table and `next_path` already hold. Any path that drops or replaces one entry's offsets without going through `gtb_offsets_free` probably leaves `held_path` stale. Whether such a path exists elsewhere in the cache code still needs a look, but the duplication invites it.

I'll drop the field and derive the answer where it is needed. If `gtb_offsets[id].offsets` is non-null, the held directory is `next_path - 1`. That is the same value the loader used to copy. While offsets are held, `gtb_open_file` returns before the search loop, so `next_path` should not move underneath them. This needs `cache.h` in this file for the offsets table. It also means the init, load and free code no longer touch a `held_path`. The upper bound stays the same: a held index at or above `gtb_path_count` yields nullptr, and now a held index below 0 does too. A test should load offsets, evict the file from the pool, and check that the reopen comes from the same directory. After the offsets are freed, the search should resume normally.